Today a NaN or infinity that reaches a dead-time or lead-lag element gets stored in that element's state. From then on the element keeps giving non-finite output, even after the input is a real number again. Limiting a NaN value also passes the NaN through. We want these elements to hold their last finite value while the input is bad and to follow the input again once it is a number. Each such stop should be counted, so tests can tell when something upstream went wrong.

Right now Avanza_Retardo writes r.Entrada straight into the delay line. Its output is filtered as Salida_Retardo plus (cabeza minus Salida_Retardo) divided by Muestras_Lag. A NaN therefore sits in the line for n steps, and after it reaches the head the output's own feedback makes it NaN for good. Avanza_Llag has the same problem: Salida_Llag += … with a NaN input corrupts Salida_Llag, and Entrada_Anterior is set to NaN. Since NaN != NaN, every later step then takes the lead branch while the input is still NaN. The checks T1 < 1 and Salida_Llag < 0 are false for NaN, so those floors and clamps let it through. Limita_Rango has the same gap: NaN fails both comparisons and is returned unchanged. I hold the last finite value, not clamping or zeroing, because 0 would look like a real step in the process. For the delay line I feed the last output into the line in place of the bad input, so the line keeps a meaningful history. In the lag I work on a local y and commit y and Entrada_Anterior only when both are finite. A global counter records each stop, so tests of the controller can check that the normal floors, not this last-resort guard, kept things finite.

The test should run NaN, +inf and −inf through both elements for ten steps. Both must return 4 every step, and the count must rise by exactly 20. Then, with an input of 6 for 200 steps, both outputs must settle within 1e-9 of 6. Limita_Rango on a NaN Valor with a maximum of 100 should return 0.